When an element sits inside a list, the expression checks test its fields and variables against that list's dataset. The warning still says "isn't a declared variable in this report", which is false and misleading, because the report may declare it. The warning should name the dataset the element runs in, such as "Orders".

Today the scope checks already resolve to the list's dataset. An element in a list sees the dataset's variables, and `$V{total}` is flagged there while it passes on a band. The message text still reads "isn't a declared variable in this report." That reads as if the report lacks the name, when the report may well declare it and only the list's dataset does not. So the check is right, but the wording points the user to the wrong place. I want the warning to name the dataset in quotes whenever the scope is a sub-dataset. It would read: "$V{total} isn't a declared variable of the dataset \"Orders\" this element runs in."

Fields get the same treatment, and the message has to carry the dataset's name down to nested lists, for example "Lines" for a list inside a list. Elements outside any list probably keep the report wording, though that is worth a look. In this test I pin the exact new string for the in-list case. The on-band expression must still produce no warnings. The scope and builder tests elsewhere need their expected strings updated to match.